The trace tests repeat the same steps in several places: fetching the module object, querying it for IPLTraceModule, releasing the module, and reading a context's ID. The host test that loads the module with dlopen also checks each thread's default context ID against a raw Linux gettid syscall, which mixes a second concern into a test about shared contexts and message delivery. I want one shared way to reach a trace module that both in-process and dlopen tests use, and a host test that checks only what its name says.

Today ThreadsShareContextsAndReceiveEveryMessage gets the module object from Api().GetPLModule using MODULEID_PLTraceServices, queries IID_IPLTraceModule and releases the module, all inline. Inside each thread it also fetches the default context, records its ID, records SYS_gettid, and later compares the two. That is why the test includes sys/syscall.h and unistd.h. The in-process module tests have their own NewModule and IdOf doing the same work, and their NewModule passes GUID_NULL. The shared fakes header is public-headers-only so the dlopen tests can use it, which makes it the natural home for one NewTraceModule that takes a PFN_GetPLModule. The host test passes Api().GetPLModule and the in-process tests pass &GetPLModule.

I'm taking the per-thread default-context ID check out of the host test. Its name and its comments are about threads racing for one global context, sharing the named "host" context, and every message arriving whole and in order. The check that a default context's ID equals the thread ID probably belongs with the in-process module tests, which keep a ThreadId helper built on gettid. Once the check is gone, the ids and tids arrays, the own context, its Release, and the syscall headers can all go from this file. The race for GetGlobalContext, the named context, and the listener stay as they are.

The new helper reports failures with EXPECT_EQ rather than ASSERT_EQ, because a function that returns a value cannot use ASSERT. The host test used ASSERT for these steps before, so a failed lookup now reports through an expectation instead of stopping the test right there. What the test must still pin down: every thread receives the same global context pointer, and each thread's kMessages messages reach the shared listener unchanged and in firing order. It should also keep releasing every global context it took.